When the focuser's firmware hangs and stops reading, the driver keeps writing commands until the serial line is full, and then it blocks forever. That freezes the driver and every client connected to it. The driver should instead report that it cannot write and disconnect the focuser.

Handshake takes PortFD from the serial connection and leaves it in blocking mode. writeAll already has a poll for POLLOUT with a 1000 ms limit on EINTR or EAGAIN. On a blocking descriptor, though, write never returns EAGAIN. Once the output buffer fills, the thread just sleeps in write. The smallest fix is to set O_NONBLOCK on PortFD in Handshake so that the existing poll path actually runs. Wrapping every write in a timer or a thread would be more work. On a poll timeout I set errno to ETIMEDOUT so the caller's message explains why. The caller probably reports "cannot write" with strerror and drops the connection. I still need to check that reads from PortFD handle EAGAIN now that the port does not block.

The test connects and stops the emulator with SIGSTOP. It then sends eight PRESET_RECORD requests, each with a name of 4000 characters, to fill the line. It expects a "cannot write" message and CONNECTION switched to DISCONNECT. It sends SIGCONT at the end so that teardown is clean.